Access specifiers in this header (public and private in EngineEvents and TTSA) sit flush at column zero, while the project style wants them indented by two spaces inside class bodies. Bring the header in line so formatting checks pass and future diffs stay clean.

The header declares EngineEvents and TTSA, and every access label (the public sections of both classes and TTSA's private section holding Impl and impl_) starts at the left margin. Members are indented four spaces, so the labels look out of step with the indentation used elsewhere. This is probably what a formatter configured with a two-space access-specifier offset would flag. The fix is purely whitespace: shift each label two spaces in and leave member lines, comments and declarations exactly as they are.

I do not reflow other lines or reorder members, since that would mix style with content and make review harder. Nothing about behaviour changes — RequestStop, the constructor and the Impl pimpl stay identical — so no test needs to pin anything beyond the build and formatting check. Other headers in the project may have the same pattern and probably need the same adjustment.